The GUI scene test has everything for golden-image checking built into it: reading back the framebuffer, writing and decoding PNGs, and running ImageMagick's compare. Any other test that wants to check its rendering against a reference image would have to copy all of that. The wanted outcome is a single shared set of golden-image helpers that any test can use. The scene test should keep doing exactly what it does now, including updating the golden when KERFMILL_UPDATE_GOLDEN=1, so pixel checks can spread to more of the GUI without copies that drift apart.

The scene test currently holds the whole golden-image toolkit as file-local code. The rgbimage struct is a width, a height and an RGB byte vector. The frame readback calls glFinish, sets GL_PACK_ALIGNMENT to 1, runs glReadPixels for scene_w by scene_h as GL_RGB, and flips the rows so the top row comes first. scene_writepng wraps the program's own img_writepng and checks that the file size on disk matches. scene_readpng decodes with libpng's simplified API on purpose, so the program's reader is never used to check the program's writer. scene_compare spawns compare with -metric AE and -fuzz 5%, sends stdin to /dev/null and stderr to compare.txt next to the diff, waits up to 60 seconds through testchild_wait, and returns the exit status (-1 if it never started) along with the first stderr line, which is the pixel count.

None of this is specific to the scene. Only the mask rectangles, the scene builder and the fixture are. Everything else is general test plumbing. More GUI tests will probably want pixel checks, and a copy of this code in each one would drift: a fixed fuzz value in one copy and not another, or a readback that forgets the row flip. So I am moving these pieces into a shared test header, goldenimage.h, as golden_readback, golden_writepng, golden_readpng and golden_compare, with rgbimage defined there too.

I am keeping the existing behaviour exactly: the libpng decode, the 5% fuzz, the AE metric, the 60-second wait and the -1/0/1/2 status meanings. I considered giving golden_compare more options, such as the fuzz or the timeout. I decided against it. No caller needs that yet, and the current values are what the checked-in golden was judged against. golden_readback takes the width and height as arguments, not the scene constants, so other tests can read back a frame of a different size.

The scene test still uses testchild_timedout in its assertion, and that symbol came from testchild.h. If I drop that include here, the shared header has to bring it in, which it needs anyway for testchild_wait. The header also needs png.h, img/png.h and probably the posix_spawn and fcntl headers, since their only users move with it. Because these functions will sit in a header that several test files may include, they should be inline, or the header should be paired with one compiled source. Otherwise a second test that includes it will fail to link. I also need to check that the test build's include paths still find libpng for whichever target includes the header. scene_paintmasks stays here, since the mask table belongs to this scene, but its signature keeps using rgbimage, which it now gets from the header.

The calls at the use sites change only in name. The update path writes the golden and returns early, the comparison paints the masks on both images, writes actual.png and expected.png into a per-pid temporary directory, and asserts on the status. The failure messages still point to scripts/deps.sh for ImageMagick and to the directory holding the diff.

For testing, this test passing unchanged against the existing scene_golden.png is the main check, because it shows the readback orientation, the PNG round trip and the compare setup all survived the move. Running once with KERFMILL_UPDATE_GOLDEN=1 in a scratch copy should produce a byte-identical golden, which confirms the writer is unchanged. The real proof that the header is reusable comes when a second test includes it: it should compile and link alongside this one without duplicate-symbol errors.